The menu-screen tests have grown past their own subject. They re-check things that belong to other suites: the volume value each dot sets, the quit message and the frozen back buffer, the confirmed difficulty change that rewrites the career file, and first-start graphics unpacking. To do that they need a second fixture that answers "yes" to prompts, plus includes for events, volume, decompression and graphics files. I want this file cut back to what only it covers, with no checks lost. The fact that an all-locked career still opens level 1 must stay tested here.

Today the fixture's SetUp calls a start(bool answerYes) helper so that a MenuScreensAnswerYes subclass can start the platform with config.answerYes set. Only one test uses it, DifficultyConfirmedClearsTheLevelsAndWritesTheFile. That test taps "easy", reloads the career to check the difficulty, goes back to the title, and then opens the level select to see that level 1 is open and level 2 is not. Its own comment already defers the per-level locking to Career.DifficultyChangeLocksEveryLevelInTheSavedFile. So the only thing it adds is the level-select behaviour. That part does not need a confirmed prompt at all. It needs a career in which every level is locked.

The helper unlock_levels sets levelUnlocked to 1 for the first count entries and leaves the rest at set_career_defaults. With count 0 it therefore leaves the defaults untouched, which probably keeps level 1 unlocked, so it cannot build the all-locked state. I'll make it write all 12 entries, using n < count for each, so unlock_levels(0) gives a fully locked career. I still need to confirm that the levelUnlocked array really has 12 entries. Then the level-1 check fits at the end of LevelSelectShowsOnlyUnlockedLevelsAndLightsTheChosenOne: call unlock_levels(0), clear MenuList, enter the level select, and expect level_unlocked to be true for 1 and false for 2. This lets the answerYes subclass, the start helper and the config.answerYes line all go away, and SetUp becomes plain again. The other callers of unlock_levels pass positive counts, so for the first count levels they see the same result as before.

The volume test's second half taps each slider dot, checks AppState.volume, get_volume, the lit dot and the "Value is now " log lines. MenusRun.EveryVolumeDotGivesItsValueAndSetsTheDevice covers the same thing, so I'll remove that half. The comment will keep this test to reading the device word into a lit dot and point to the other test for the values. Dropping it removes the need for the volume header.

The quit tail of the title test peeks events for MSG_QUIT and checks that the back buffer stays at 0x5A5A. The unpacking test deletes three archives and runs decompress_graphics twice. Neither is about menu flow. Before I drop them, I need to check that the app-level suites cover quitting and the first-start unpack. I shouldn't assume they do. Once they are gone, the events, decompress and gfx_files includes are no longer used. The title test's name loses its quit clause. I should also check whether cstring is still needed. It is, because the difficulty test uses strstr.

A related test elsewhere, in the game-screen test, calls start_level_directly(11) to check that a missing script posts quit. Its comment will point to AppRun.ALevelWithoutItsScriptIsReportedOnceAndTheGameEnds instead. A HUD test also carries an unused cstring include. Those are small tidy-ups in the same spirit.

What the tests should pin down is an all-locked career opening the level select with level 1 available and level 2 not. The dot-reading cases and the refused-difficulty test stay as they are. After the cleanup I'll look over the file's header comment so that it lists what the file now covers: clicks, locks, volume dots, difficulty, story and ending.